Every check of the calling thread's identity goes through an out-of-line call, even once the thread already has its identity. That check sits on hot paths such as object access. It should cost an inline load of the thread-local in the common case, with the same identities handed out as before.

Today current_thread() lives in the .cpp. It tests the initial-exec thread_local t_thread, assigns the next value of g_last_thread (starting at 1) on first use, and returns it. The TLS model already keeps the load cheap, but callers in other translation units still pay a function call every time, and the body cannot be inlined where it is used. I want the fast path visible in the header. So I move t_thread into a detail namespace with external linkage, declare it extern constinit thread_local in the header, and keep the initial-exec attribute on that declaration, with the comment explaining why. The header then gets an inline current_thread() that loads t_thread and calls an out-of-line detail::new_thread_id() only when the value is 0.

Anonymous-namespace storage would stay invisible to the header, so it has to become detail::t_thread. constinit matters: it guarantees static zero-initialisation, so the compiler emits no TLS wrapper or init guard and the access stays a plain load. The definition must repeat constinit while the declaration carries the TLS model. new_thread_id() still uses a relaxed fetch_add plus 1, so identities never repeat and 0 is never returned.

A test should pin three things. Repeated calls on one thread return the same non-zero value. Distinct threads, including one started after another has ended, get different values.